A right click on a folder in the folder tree currently selects that folder before the contextual menu opens, so the card list jumps to it. The selection and card list should stay on the previously selected folder, with the clicked row only outlined, as before.

Today the outline view overrides contextMenuEvent to pop up the menu from menuForEvent, but the right button's press still reaches QTreeView::mousePressEvent. On Linux the press arrives before the menu event, and QTreeView's own handling selects the row under the cursor. Changing the selection changes the folder shown, and with it the card list, even though the user only wanted the menu. I'll override mousePressEvent and mouseReleaseEvent in PLOutlineView to accept and swallow right-button events, and pass every other button to QTreeView. That is simpler than restoring the selection afterwards, and it leaves the left button, drag and keyboard untouched. The release needs the same treatment so the view doesn't act on half a click. The header comment should say the selection stays put.

The existing test only sent a QContextMenuEvent, which hid the bug. It should send a real right press first. Then it should check that the menu is open and rightClickRowForRec points at the clicked row. The row must still be outlined in the focus colour. The selected folder should still be the Inbox, currentIndex should not be the clicked row, and the card list should keep its one card.